Report templates often call the FastReport function getfirstint with a SQL string inside a memo, for example to print a row count in the title. Today our report host has no answer for that call, so these templates fail to render or render wrongly. The host should accept getfirstint, return 0 without running any SQL, and let the rest of the report preview normally.

The preview test loads an order template with a title memo bound to 视图 and a master band bound to 视图2. It checks the rendered texts for the customer name and the two item rows, and it checks that ADOshitu3 stays closed and that 视图3 is not enabled. None of the memos currently call a script function like getfirstint, so nothing pins down how the host evaluates one. Real templates probably call getfirstint('select count(*) from ...') in expressions, and the host's expression evaluator probably lacks the function. The likely result is an error or a blank memo. I want the host to register getfirstint and answer it with 0 without touching the database. Actually running arbitrary SQL from a template would pull in a connection the host does not otherwise need for preview, so a fixed stub is the simpler, predictable choice.

The evaluator change lives elsewhere and still needs a look, including how the single-quoted argument (&#39; in the XML) reaches it. I'll add a Memo3 beside Memo1 in the title with text "行数 [getfirstint('select count(*) from rh_line')]" and assert that the output contains "行数 0". The existing ADOshitu3 and 视图3 assertions stay in place and already confirm that ADOshitu3 is not opened and 视图3 is not enabled.